Several test sources, and at least one library source, no longer match the project's formatter settings. Some lines run past the column limit, one test ends with a stray blank line before its closing brace, an include block is out of order, and some wrapped argument lists and tables are laid out by hand in ways the formatter would not produce. Running the formatter, or a check that compares against it, turns up noise that has nothing to do with real edits. I want these files brought into line with the formatter, with no change to what any test checks or how any code behaves.

In the command-line end-to-end tests, several lines are wider than the formatter's column limit. Examples include the `RunCli` call in the params backup test, which builds the `load` run, and the `EXPECT_NE` on `none.err` that builds its expected text by concatenating `kept`. The JSON expectation in the detect test also overflows. Other statements fit but are wrapped by hand: the thread lambda that fills `soaks[i].run`, the `oneDigitOff` condition, and the expected vector of "Write data ... Succeed" lines. The `FailedExchangesEndWithStatusOne` test also has an empty line just before its closing brace. None of this is a bug. The files simply do not match what the formatter would produce.

The same drift shows up in neighbouring files. There is a long expected CSV line in the monitor session tests, and a `ParseCommandLine` call in the send tests that overflows. The status display tests have family rows that overflow and a helper whose signature is too wide. The `kFieldsK` and `kFieldsW` tables in a source file carry extra padding between entries. The autodetect test has an include block that is not sorted and comments that are not aligned. I will treat all of these together so the formatter reports nothing across the tree.

I will run the formatter over these files and accept its output, rather than fixing only the overlong lines by hand. Hand edits would fix today's lines but leave the same disagreement for the next person who runs the tool. A few results look odd. The `verify` argument vector gets padded into columns, and the "Write data" lines get packed two per row. The `GItems` cases are likewise packed two to a line. I could keep the hand layouts behind formatter-off markers, but that spreads exceptions through the tests for cosmetic gain. I prefer a tree the tool can check cleanly.

The main risk is changing test meaning by accident, so I will check every string literal the formatter touches. The restricted-writing message is built from two adjacent literals, "Handle the parameters which with restrict in " and "writing---------------------". It stays split the same way, so the compiled string does not change. In the timeout expectation, the break now falls around the `+ kept +` concatenation, but the pieces and their order stay the same. The quoted CSV error text and the JSON detect results move to their own lines with identical content. Reordering the includes in the autodetect test only sorts headers by path. Whether any of those headers depends on another being included first still needs a look, though each is probably self-contained.

The register tables in the source file only lose alignment spaces. The field, register index and decimals of every entry stay as they are, so decoding behaviour cannot change. The trailing comments on `sentAt` and the `rig.tick()` probe line are realigned, and their text stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and keep their current expectations, including the soak test's threaded monitor runs and the params backup, restore and diff sequence. A formatter check in dry-run mode over these files should also come back empty. If the project has such a check in its build or CI, it should now pass on them. If it does not, it may be worth adding one so the drift does not come back.